Once a backup exists, the program makes no new copy for a full 24 hours, however much the ledger changes in the meantime. If someone starts with a fresh ledger and then copies their real one over it later that day, the real ledger goes unbacked-up until the next day, and the only copy holds the empty one. A new copy should be made when the ledger no longer matches the newest copy, and also on each new calendar day. Restarting with nothing changed should not add a copy. Scraps left by an interrupted copy, journals included, should be cleaned up at every start.

Today backupIfDue looks only at the stamp of the newest copy. If that stamp is not in the future and is less than 24 * 60 * 60 seconds before now, it returns with nothing made. The contents of the ledger play no part in the decision. So a ledger replaced an hour after the first start keeps the morning's copy as its only backup, and that copy may be of an empty ledger. The test I want covers exactly that case: start up, replace db1.mdb with a ledger of four 250 元 entries, start again an hour later, and expect a second copy whose data_main totals 1000.

I split the decision into a public isDue so it can be asked on its own, and I declare it in the header. A copy is due when there is none yet, or when the newest is stamped later than now (the clock-set-back case already handled), or when it is from an earlier date than now. That last rule moves from a rolling 24 hours to a calendar day. Otherwise the question becomes whether the ledger still holds what the newest copy holds. The existing test that expects no copy at monday plus 23 hours probably crosses midnight under the new rule, so I shorten that step to 14 hours, which is meant to keep the check on the same day.

To compare contents I don't want to hash the whole file on every start. A binary comparison would also be fragile, because the online backup may not give byte-identical pages. I use cheap checks first. The copy should have the same size as the ledger, since it gets as many pages, and it should be newer than the ledger's last modification. If the ledger was modified at or after the copy's time, something changed. A file copied in with its old timestamp kept can pass both checks, though, so I add a fingerprint. It is one read-only query that returns, per table, row counts and a few aggregates: total of a_count, max a_key and a_date, total length of a_content for data_main, count and max a_kind for kind, and count and total note length for data_note. If the lists from ledger and copy are equal, the contents count as the same. If either file cannot be read, the fingerprint throws StoreError. I treat that as "copy due" rather than skipping, because the copy attempt and its verify step will then report the real problem through Outcome::error.

Leftover cleanup also needs fixing. It ran only inside the try block, after the folder existed, which means only when a copy was due. It matched only "-*.mdb.partial", so SQLite's journal beside a partial copy (the ".partial-" suffix form) stayed behind, and it did not list hidden files. I move this into a helper that runs first in backupIfDue whether a copy is due or not. It matches both patterns and includes QDir::Hidden. Running it before isDue also keeps a stray journal from being mistaken for anything meaningful.

Edge cases: a ledger edited the same day changes size or modification time, so it gets a copy. A clock set back still copies. The fingerprint opens its connections read-only and closes them, so it should be fine on the worker thread backupIfDue already runs on. The statement is finalized even when prepare failed, and sqlite3_finalize accepts a null statement.

Beyond the replacement case, the test should pin down two more things. A start an hour later with nothing changed must add no copy. The older copy must remain the empty one, with zero data_main rows. The existing daily rotation tests should still keep the newest ten.